The sync-between-edits tests can only deliver the server's change as a real-time message, so board and card changes, which reach the program only in a sync run's reply, cannot be exercised. Board and chat screens need the same "both changes are kept" coverage as tasks and the planner.

Today SyncBetweenReadAndWrite::arm takes a skip count, a document and which blocks count. When the armed block comes, apply always hands the document to SDJSONParser2::applyRealTime and treats only an Applied outcome as success. That path covers tasks and what they refer to. Boards and cards never come that way, only as the reply to a sync run's request, so a test row about them has no honest way to inject the server's change. I want the helper to be told how the document arrives and to feed it through the matching parser entry point, rather than bending the real-time path to accept boards.

I'll add an Arrives choice, real-time or in a sync run. It defaults to real-time so existing callers and rows keep their behaviour. I'll store it in State beside the document. For a sync run, apply serialises the document, wraps it in a read-only buffer and calls applyBatch with a GetSessionChanges request, taking ok() as the result. The parameterised test then passes each row's arrives value. SyncCase gains that field, and the new board and chat case lists join allSyncCases. Those tests should show that a board or card change landed between the screen's read and write survives alongside the user's edit.